Lookups in the ternary search trie stall on memory once a walk leaves the top levels, which stay cached. Each step down the middle link waits for a fresh cache miss on the next node, so misses come one after another instead of overlapping. Make `find` faster on large tries without changing what it returns, including for keys near the end of the node array.

Today `find` walks from `root_`, comparing each decoded character against the node's `c`. On a match it decodes the next character, follows `middle`, and prefetches only that node's value slot. That helps the final value read, but the nodes themselves still miss one at a time. I expect that below the top levels a walk mostly continues into nodes laid out right after the current one, so I want those cache lines requested early too. I'll add `kNodesPerLine` to the class, computed as 64 divided by the size of `Node`. I also need a small count, `kPrefetchLines`, set to 3. After following `middle`, I prefetch the value slot as before, plus the node one, two and three lines further on. I am choosing short fixed strides rather than chasing `middle` pointers ahead, because reading those pointers would itself stall on the misses I am trying to hide.

Taking the address of `nodes_` past its end is not allowed even for a prefetch, so I clamp each index with `std::min` against `last`, which is the size minus one. I compute `last` once before the loop. One thing needs a look: if `nodes_` can be empty, that subtraction wraps. The `node != kNone` guard probably covers it, since an empty trie should have `root_` set to `kNone`. `std::min` may also need `<algorithm>`. Tests should pin down that `find` results stay the same, including for hits on the last nodes and on an empty trie.